A folder whose name, or whose files' names, fall outside ASCII does not load correctly on Windows. The folder and file paths pass through narrow strings, so a name like "αβ" that has no place in the code page is lost before the file is opened. The folder should be read by its real paths, and every file in it opened and dated by its real path. The names the program reports should stay UTF-8. The image written beside the folder should also land at a path that keeps the folder's real name.

Today load_folder takes the argument as a std::string, and everything below it works through narrow strings. Source::base_path is built from folder.string(), and each file is read with read_host_file(path.string(), ...). Modification times come from host_modification_time(path.string()). On Windows, fs::path::string() converts through the active code page, so a name outside it cannot come back intact. The directory listing itself already hands back correct fs::path values. The damage happens when they are flattened and reopened.

My plan is to keep paths as fs::path from start to finish. load_folder will take a const fs::path&, base_path becomes a path, and read_host_file, host_modification_time and the image writers (write_image_file, stage/place/discard, write_volume_file, VolumeFile::path) all take paths. Converting to UTF-8 strings and back at each call would also work, but it spreads conversions around and any forgotten one brings the bug back. Strings now remain where text is reported (file names, failure messages, and `failed` in write_volume_set), and in load_source and load_library, which still take the argument as a std::string. source.argument now comes from argument.string(). To keep the argument exactly as the user typed it, load_source writes its own string back when the load succeeds. Callers that combined base_path with strings probably need a look.

The test should build a folder named "café" from u8 paths holding "été" and "αβ". It should check that read_host_file reads a file by its path with no problem reported. It should check that load_folder gives base_name and each file name as UTF-8 bytes, and that base_path equals the folder path. Files should come back in byte order of their names, with their bytes intact. Both the folder and its files should get a nonzero modification time.